When numbers and messages are imported through the dynamic Excel wizard, the main window's "Total Numbers : %d" count stays frozen until the wizard closes. The plain import wait already refreshes it live. The wizard's readings should update it the same way, both during the read and right after it finishes.

Right now CDynamic_Excel_Msg::runReading calls RunImportWithProgress, which shows the ImportProgressWindow and runs the work through RunBackgroundJobAndWait. Nothing there knows about the total-numbers display. SendPersonalizedFromExcel only calls showTotal after exec() returns. RunImportWithWait already has the behaviour I want: a timer every RefreshMs pushes TotalNumbersText(rowsSoFar()) to the callback, and it pushes once more at the end. So I'll have RunImportWithProgress take rowsSoFar and showTotal and delegate to RunImportWithWait instead of duplicating the timer. That needs a wait text, and I'll pass an empty one, so RunImportWithWait should fall back to WaitPopup::defaultText() when the text is empty.

The wizard header gets a TotalNumbersCallback member and a setter. runReading passes m_logic.rowsSoFar() along with that member, and SendPersonalizedFromExcel wires in context.showTotal. An unset callback must be harmless, and the existing `showTotal && rowsSoFar` guard covers that. The test should set the callback on the wizard and check that after the numbers-and-messages import the last reported text is "Total Numbers : 2". The local totals lists in the other tests then move to a fixture member.